A batch run with several jobs should write the same data files and the same log as the same run with one job, but for vector outputs it does not. Every worker picks its data file, keeps its files open and gives its warnings on its own. When structures differ enough that one data file's header cannot take another's values, as with sphere matrices of point sets of different sizes, the workers can choose different numbered files and repeat the same warnings. The workers of one batch run should behave as a single run: one data-file choice, one set of open files, one warning per record and file.

Today TVectorOutput keeps what a run carries from one structure to the next in its own members. warned_ holds the (record, data file) pairs already warned about, dataPath_ and dataNamed_ hold the data file chosen and the name it was chosen under, results_ and data_ are the files kept open, and dataHeader_ is the data file's header. Start clears most of these and Stop closes the files. That is right for one chain, but in a batch run with several jobs each worker builds its own package, so each has its own TVectorOutput with its own state. LockFiles lets the first structure with values pick the file, trying numbered names until the header fits. A worker whose first structure has a different shape from another worker's can land on a different numbered file, and WarnDropped warns once per worker rather than once per run. Both the files and the log then depend on how records were split among workers.

My fix is to move that state into a private struct, TRun, held through a shared_ptr, so the outputs standing at the same block index in each worker's chain can hold the same instance. I considered a registry keyed by file path. It would have to know when a run starts and ends, and it would tie unrelated outputs together just because they write to the same file. Sharing an explicit object, set up by the code that builds the workers, keeps the grouping where it belongs. The header comment says the workers write in turns, and Commit locks both files from LockFiles to the last write, so I expect no new guarding around the shared state. That ordering still deserves a look.

The lifetime needs care. ShareRunWith gives the caller a fresh TRun the first time, marks it shared, and hands the same pointer to the other output, so calling it from the first worker's output for each other worker builds one group. Start must keep a shared run and make a fresh one otherwise. Stop replaces run_ with a new empty TRun rather than nulling it, because OpenResults and LockFiles dereference run_ without checks. Stop also clears shared_, so the sharing lasts for the next run only, and the files close when the last output lets go. A fresh TRun also starts dataNamed empty, where Start used to leave dataNamed_ alone. The scope guard in Commit has to unlock through the run, not through the output.

The batch runner has to change its order. Today each thread builds its chain and executes it straight away, so there is no point at which all chains exist and none has started. I split the work into a build phase and an execute phase through a small RunEach helper. Between the two, the runner walks the first package's blocks and, for each TVectorOutput, shares its run with the block at the same index in every other worker. A Report helper turns the first error into beRunFailed, or throws a usage error again, so a failed build stops before anything executes.

One edge case is that dynamic_cast to a reference throws if the other worker's block at that index is not a TVectorOutput. That holds as long as every worker comes from the same maker. The header's include of set moves into this file along with the struct.

The batch test should add the sphere procedure, with xyz point sets of several sizes as input, to the check that four workers match one. The status and the log must be equal once the folder names are made the same, and the folder contents must be identical. It should allow more than two files, because numbered data files can appear, and expect a warning for the sphere run where the others expect skipped-structure errors.